The data check (`trouvimo --check`) tells whether each word's recording can be played by decoding it with the sound files' reader. That ties libsndfile and its codecs into the game's start, even though only the check and the sound module need them. The reader should stay inside the sound module, loaded on demand, and the check should still report unplayable recordings when the module is there. If the module cannot be loaded, the check should still run and treat recordings as playable, since nothing can tell otherwise.

Right now `Checker::checkRecording` calls `probeRecording(file)` directly, from a header under check/. The check is bound at link time to the code that opens and decodes sound files, so the game carries libsndfile from the start. The header comment already says the probe opens files as `SoundFileStream::open()` does. That code should live with the reader in the sound module, which `QtSoundPlayer` loads through `QPluginLoader`.

So the check should not know where the probe comes from. I move the `RecordingProbe` header to platform/ and add a `RecordingProber`, a `std::function` from file to probe. `checkData` and `runDataCheck` take one, and `Checker` keeps its own copy in `m_probe` and calls it for each recording. The check code stays otherwise unchanged. I considered giving the check a module path and having it load the plugin itself, but that would pull Qt plugin handling into the data checker and make it harder to test. Passing a callable keeps the check pure. A test can hand it a prober that returns any fault it wants. `QtSoundPlayer::recordingProberIn(module)` builds the real prober from the module's `SoundOutputFactory`. When loading fails, it returns a prober that always gives a default `RecordingProbe`, which probably means no fault, so the check still works.

Other places have to follow. `main` passes `recordingProberIn(moduleIn(folders.programs))` to `runDataCheck`, which now takes the prober before the detail argument. The factory interface needs a `probeRecording` method, and the module has to implement it. Any other callers of `checkData`, and any tests, need a look. Tests should check that each `RecordingFault` a stub returns turns into the matching report line. They should also check that the fallback prober reports no recording faults.